When a sensor drops off the network, watch, record and publish keep trying to reach it, but the longest pause between those attempts cannot be chosen. On a flaky serial-to-Ethernet server, the operator may want quicker retries. On a large --targets run, they may want slower ones so that dead sensors are not hammered. I want a --reconnect-max S option on those three commands, defaulting to 10 seconds, with sensible bounds and a clear usage error when it is misused. The gateway's configuration should offer the same setting under [defaults].

Right now the command-line front end builds its options in the Options struct. ReadRequest marks each given option in the given bitmask through the taken table, then parses values such as --interval with toDouble and checks them with isfinite. RequestProblem, in the command table's file, then checks ranges and rejects options a command does not take, using each command's bit set and kOptionNames. The live jobs only call m_poller.setTrace before start, so the reconnect pause is whatever the poller decides on its own. Nothing lets a user shape it.

I want one option that fits the existing machinery rather than a special path. It needs a new Option bit, kReconnectMax, in both the taken table and kOptionNames, so that a stray --reconnect-max on get, send or transfer is refused the same way any misplaced option is. The watch, record and publish entries gain the bit, and watch and record gain the "[--reconnect-max S]" hint in their usage text. It has to be registered with parser.addOptions too, or Qt will not know it. The Request needs a reconnectMax field, probably defaulting to 10.0 to match the help text. Both PublishJob and LiveJob pass it through setReconnectMax before start. I still need to check that the poller has such a setter and that it caps a growing back-off, rather than replacing it with a fixed pause.

I split parsing and range checking the way --interval already does. ReadRequest only rejects text that is not a number, with "--reconnect-max takes seconds, such as 10". RequestProblem rejects anything non-finite or outside 0.5..3600 seconds. Keeping the range in RequestProblem means one rule sits next to the --interval and --queue rules, and it also holds for a Request built some other way. The 0.5 floor matters: zero or tiny values would make the poller retry in a tight loop against a dead host, which is exactly what the option is meant to help avoid.

The gateway should not be left with a fixed cap while the CLI gets a knob. GatewayConfig gains reconnectMax, also defaulting to 10.0, and reconnect_max becomes an allowed key in [defaults]. ReadDefaults now receives the whole GatewayConfig instead of just bufferSeconds, so it can fill both fields. Number already bounds the value from above with a new kMaxReconnectSeconds of 3600. The lower bound of 0.5 needs an explicit check that reports the key's location with the same 0.5..3600 wording. Wiring that value into the gateway's pollers, and into its broker reconnects as the field comment suggests, still needs a look.

Several existing lines already run past the formatter's width. I will let it rewrap the Options initialisers, the taken table and a few long conditionals in main. That changes layout only, not behaviour.

Tests should pin the edges: 0.5 and 3600 accepted, 0.4 and 3601 refused with the exact message, "abc" refused by the parse step, and "inf" or "nan" refused by the finiteness check. They should check that get or transfer with --reconnect-max gives a usage error, while watch, record and publish accept it. For the gateway, a [defaults] reconnect_max of 0.2 should fail --check with a located error, and an unknown neighbouring key should still be reported. Ideally a live test would show the pause actually stops growing at the chosen maximum.